In SetUpBlock, the local that stores the result of SecondColumnBlank() is called "times". That name has nothing to do with what the flag means, which is whether the second column (the txtSize2 values) is left blank. Readers may think it is about timing or multiplication. The local should have a name that matches its purpose, and the output must not change.

SetUpBlock reads SecondColumnBlank() once into a const bool, and right now that bool is named "times". It is used in just one place. Inside the loop over interim analyses, from 0 through G.NoOfInterim, it picks either an empty string or f.txtSize2[i].Text as the second cell of each row. So the flag controls whether the second column stays empty, and "times" misleads about that. Changing the name to "blank" makes it match the function it comes from and the empty-string branch it leads to.

This is only a local rename. Because the variable is const and limited to this function, nothing outside it depends on the name. I still need to check that no other local in SetUpBlock is already called "blank", so the new name does not shadow or clash with anything. The header row, the captions and the padding do not change, so the generated text should match byte for byte. If there is a test, it only needs to confirm that the output is unchanged both when SecondColumnBlank() returns true and when it returns false.